The UI test support has no way to run a program through its whole life the way its main() does: start-up, event loop and exit. We need exit tests, run in a child process, that take some steps and then leave either by choosing File > Exit from the menu bar or by closing the main window. These tests must check the program's real exit code, and a failed step must fail the test and end the run instead of hanging.

Today the support offers runThisTestInChild, childRole and helpers such as chooseMenuCommand, but nothing that drives platform::CWinApp through AfxWinMain. I plan a helper that takes the app, a way out and a steps callback. It returns whatever AfxWinMain returns, so the child's exit code is the program's own. The work has to happen inside the loop, so I schedule it with a zero-delay QTimer::singleShot before calling AfxWinMain with a fake argv of one static name. When the timer fires it checks that m_pMainWnd exists, runs the steps, and then checks ::testing::Test::HasFailure. It checks m_pMainWnd again because a step may have destroyed the window.

For "exit" it uses chooseMenuCommand with ID_APP_EXIT, so the real menu path runs. That path probably goes through the mouse, which still needs a look. For "close" it calls close() on the main window, as the close box does. Any failure, including an unknown way, calls ADD_FAILURE and exits the loop with code 3. That keeps the child from hanging, and the exit code cannot be mistaken for a normal one. The header needs only a forward declaration of CWinApp. A test should confirm the exit code each way produces, and that a failed step gives 3.